The assembler's test table lacks coverage for several comment-related and operand edge cases. Nothing checks that a source sprinkled with comments still assembles to the expected words, including a DC string that contains a semicolon and literal operands such as =' ' and ='AB'. Nothing checks the message for using GR0 as an index register. Nothing checks what happens when a semicolon sits inside a literal string. Each should be covered in both the English and Japanese message sets, so later refactors cannot silently change comment handling or these diagnostics.

The test file drives two tables. kPrograms pairs a source file name with a lambda that takes an offset o and returns the expected memory words, built from helpers like kRpush, kRpop and macroInOut. kMistakes pairs a source file with an integer field and the exact English and Japanese diagnostic lines, each opening with kOneProgramE or kOneProgramJ. I want to pin behaviour the tables do not reach yet, so I am adding entries rather than changing the harness.

For the positive case I need a program with comments in every position a row allows. It should still produce a START word of 0x0000, the register saves, three LD-style loads and an arithmetic step that reference the data area at o + 43, o + 50 and o + 51, an IN/OUT macro expansion, the restores and RET (0x8100). The data block matters most. DATA is 5. The message area holds 'A; B' followed by 'C', and LEN is 4. The literal pool after that holds ' ' and 'AB'. This shows that a semicolon inside a DC string is kept as a character and does not start a comment. It also shows that a space-only literal and a two-character literal each reach the pool. I state the word layout in a short comment because the numbers alone are hard to read.

The literal case behaves differently, and I think a test should record that explicitly. In a row, the first ';' ends the code even inside a =' literal. The literal is then unclosed when three separate stages look at it: the literal check, the tidy-up and the operand split. Each stage reports an error on line 2. The English set gets the long apostrophe advice with the 'My mother''s picture' example and the Spec. 2.3 (4) reference, then the "both ends" explanation, then the bare "not correctly closed" line. The Japanese set gets the matching three messages. I list all three in order because the point is the exact cascade, and a comment above the entry explains why one typo yields three reports.

The GR0 case is simpler. Line 2 uses GR0 as the index, and the expected text is "GR0 cannot be used as an index register." with the Note 2 reference from the comet2 spec. The Japanese wording cites the same note. The integer field in these entries is 1 for this case and 2 for the others. I still need to check what that field means in the harness before I settle the values.

Other work falls outside this file. I need to create the three source files so the rows they name sit on the line numbers the messages expect. The comment-heavy program must lay out its data so the offsets o + 43 through o + 51 land where the expected words say. Each test should pin the exact message wording, the line numbers and the emitted words, including the characters of the DC string.